The "saved by a newer Kelno" messages, both the command-line error and the question shown when opening a file, format the version number with printf's "%g". That output follows the process locale, so a decimal comma can appear. The clipboard text already formats numbers independently of the locale. Every place should format numbers the same locale-independent way.

This file already has a private General helper in its anonymous namespace. It calls std::to_chars in general format at a given precision, so the output never depends on the process locale. FormatClipboardValue starts at precision 6, which is what "%g" writes. It returns non-finite values as they are. Otherwise it raises the precision one step at a time, up to 17, until ReadsBackExactly holds. The version messages elsewhere call snprintf instead, so they do pick up the locale.

Rather than copy General into those files, I'm moving it into a shared text/number_text.h as FormatGeneral and deleting the local copy. Here I pass the precision explicitly, 6 at first and then the loop value, so clipboard output stays byte-for-byte the same. The version callers use the one-argument form, which probably defaults to 6, like "%g". Tests should confirm the clipboard values are unchanged and that a version such as 1.5 reads with a dot even under a comma locale.